Every HTTP request the app makes opens a brand-new connection, with a fresh TLS handshake, and closes it when the request ends. A cloud download fetched page by page, or an upload sent in batches, therefore pays for a new connection on every request, which is slow and wasteful on a phone. Requests to the same server should reuse one connection, so that a whole download runs over a single connection. Reuse must never cause a request that the server may already have acted on to be sent a second time. The number of connections opened should also be countable, so that benchmarks can report it.

Right now performTransfer creates a new easy handle for each request and wraps it in a unique_ptr with EasyCloser. run then creates a new multi handle, adds the easy handle, polls until the transfer is done, and destroys the multi when it returns. libcurl keeps its connection cache in the multi handle, and the easy handle holds the last connection it used, so each transfer's connection is closed as soon as the transfer finishes. Only DNS and the TLS authorities are shared, through SharedTls. That explains why a paged download opens one connection per page. The benchmark's goal is one connection for the whole download.

The fix is to keep each transfer's easy and multi handles alive after the transfer and use them again for later transfers. The kept handles belong to the SharedTls for the CA bundle, because they rely on its share and have to be destroyed before it. performTransfer takes a TransferHandle from keptConnectionsOf(*tls) and returns it with giveBack after the transfer. run now receives the multi from the caller instead of creating one. I also set CURLOPT_MAXAGE_CONN to kIdleSeconds so that libcurl does not reuse a connection that has sat idle long enough for the server to have dropped it. The pool's take and giveBack still need a look to make sure the options one request sets do not carry over to the next; a reset on take would cover that.

The harder part is replay. A kept connection can turn out to be dead only after the request has already been written to it. libcurl then retries the request on a new connection, and for a body it first asks to rewind. With CURLOPT_POSTFIELDS it can always rewind, which could send a POST twice even though the server may have received all of it. So I switch the body to a read callback over a BodySource and add a seek callback, startBodyOver. It allows a rewind only while part of the body has not been handed out yet, or once any response header has arrived, which covers a 307 or 308 redirect that keeps the method. collectHeader marks that through a HeaderSink that points at both the headers and the body. Because the read callback replaces POSTFIELDS, CURLOPT_POST has to be set explicitly. Any seek other than to offset 0 from SEEK_SET returns CANTSEEK. There is one edge case to be aware of: an empty-body POST counts as fully sent from the start, so it is never replayed before an answer arrives. That matches the rule, because an empty request could have reached the server in full.

performTransfer used to return early on the redirect-refusal path and on errors. Those returns would now drop the kept handle, so I restructure the end of the function to fill in a single result and always call giveBack. Both failure messages and the success path stay as they were. After the run I read CURLINFO_NUM_CONNECTS and pass it to countTransfer, so the benchmark can report how many connections the requests opened.

Other pieces have to change along with this. SharedTls holds the KeptConnections and closes them in its destructor before cleaning up the share. The registry closes idle connections when background work stops, so that no server is left waiting on them. The benchmark then reports requests and connections.

Tests should check that several GETs to one server open exactly one connection. They should check that a POST whose connection the server closes after reading the full body is reported as an error and not sent again, and that a body that was only partly sent, or a 307 redirect, is replayed in full. They should also check that a handle whose transfer failed or was cancelled can still be used for the next request.